Every frame from a rear camera reaches the small back view only as a BGR cv::Mat, converted from the decoder's YV12 output. The back view should also accept the decoder's pictures as they are, the way the main view is being changed to, so each frame skips a full-size conversion.

Today BackViewMsg implements only IHikBackSystemHeadMsg. The core converts each decoded YV12 picture to BGR, and GetMatImage passes that frame to m_pBackView->ShowFrame under the CallbackGate scope, provided the view is shown. CameraObject is about to ask its message object, through a dynamic_cast, whether it also implements IHikPlanesMsg. If it does, the core hands over VideoPlanes in place of a BGR frame. I make BackViewMsg implement that interface too, so a rear-camera library takes the planes path with no other change.

GetPlanesImage should mirror GetMatImage. It opens the gate scope and returns 0 if the gate is closed. It forwards to ShowPlanes only when IsShown is true, and it always returns 0. The header comment that says the frame is converted from BGR to RGB is then no longer always accurate, so I drop that clause. IVideoWindow::ShowPlanes still needs a look to confirm it exists and converts at view size. A test should check that a closed gate or a hidden view never reaches ShowPlanes.